`vlntable cali diff` does not read its two table files the way the other table readers do. A named pipe makes it hang or lose data. A device or an oversized file is not refused. `--tolerance inf` is accepted, and then every finite difference counts as equal. File paths, summary lines and difference texts go to the terminal raw, so control characters in a name or a serial number reach the terminal unescaped. I want the diff to refuse the same inputs that every other table reader refuses, and to accept only a finite tolerance of at least 0. A bad value should be reported as it was typed, and terminal output should be escaped the way the db commands already escape theirs.

Today `parse_table` opens the file with `std::ifstream` twice. The first open reads up to 16 KiB to find the SN and FCENTER header rows. The second open feeds `CalibrationTableManager::parse`. Nothing checks what the path is. A FIFO blocks on open when it has no writer. If it has one, the header read consumes bytes the parse never sees. A character device or a file larger than the table size limit is read without bound. The device checker has already replaced its own `LimitedFile` with a shared `TableFileBuf`. That buffer is built on `FileReadAhead`, which refuses a pipe, a device or a file above `max_table_bytes()` with `OSError`. The diff should use the same reader rather than copy the old `is_regular_file` check.

I will open one `TableFileBuf` per table. I take the header from `file().read_at(0, 16 * 1024)` and run the parse through a `std::istream` over the same buffer. That way the file is opened once, and the header and the parse see the same bytes. The header scan becomes a small `read_identity` helper that takes the text. It still trims to the last newline and still swallows CSV errors, because the parse reports those. One thing to confirm is that `read_at` does not move the stream's position. The header comment says it is for reads apart from the stream, but underflow should still start at offset 0. An `OSError` thrown while opening now leaves `parse_table`. The side-by-side parse keeps a `b_failed` exception_ptr, so that failure probably surfaces like any other. I still need to look at how it is reported for A.

For the tolerance, CLI11 currently parses straight into a double. The check `!(o.tolerance >= 0)` rejects negatives and NaN but lets infinity through. I would rather keep the text exactly as typed in `tolerance_text`. Then I parse it with `arvcore::value::parse_float`, so the number forms match the rest of the tool, and require `std::isfinite(t) && t >= 0`. The error message names the offending text. Because `diff` now writes `o.tolerance`, it takes `DiffOptions&` instead of a const reference. The `--tolerance` option binds to the text with "0" as the captured default.

The db commands had a private `printable` that escapes C0, DEL, C1 and backslash. It now lives in `arvcore/value/printable.hpp`, and the db file drops its copy along with its own layout parser in favour of the shared `parse_layout`. In the diff I wrap every line that carries file-derived or user-given text in `printable`. That covers the per-group summary lines, each difference's "text", the "A:/B:" path lines and the "cannot compare" message on stderr. JSON output keeps the raw message, because the JSON encoder escapes on its own.

Edge cases: a file shorter than 16 KiB gives a shorter header. A header with no newline is kept whole, as before. An empty file leaves the SN empty and the frequency at 0. `--tolerance` of "-0" passes the `t >= 0` test. "nan", "inf", "-1", "1e400" (if parse_float overflows to infinity) and "abc" must all fail with the new message. A ValueError from parse_float leaves t at -1, so it is rejected.

Tests should check that a FIFO given as A or B fails promptly instead of hanging, and that a file over the limit is refused. A table with a known SN and FCENTER should still diff as before. Each bad tolerance should produce the message quoting the typed text. A path containing a newline or an ESC byte should print escaped in text mode and unescaped inside the JSON.